The test that checks how the program behaves while the user works in another program keeps its whole "desktop user" privately: the wait limit for things that must come, running xdotool and xprop, reading which window has the keyboard, typing keys and text, switching windows as a pager does, checking for an attention request, waiting with or without running events, and starting and reading the separate other program. Other tests that need to act as a user at a real window manager cannot reuse any of it without copying. These helpers should be shared test support, and this test should behave exactly as before.

Today this test file defines everything it needs to act as a user at the desktop inside its own anonymous namespace. kComesMs (15000 ms) bounds every wait for something that must happen. Run starts a process and returns its standard output, or nothing if it does not finish within that bound. KeyboardWindow asks xdotool which window has the focus. Keys and Type send input with a 50 ms delay. SwitchTo activates a window with --sync. AsksForAttention looks in xprop's output for _NET_WM_STATE_DEMANDS_ATTENTION or an urgent hint. WaitFor polls a condition, either letting Qt events run or sleeping the thread. AnotherProgram starts the another_program binary next to the test, reads the window id it reports, and reads what was typed into it.

None of this is specific to the scenarios in this file. It describes a user at a desktop and the program that user switches to. Any other test that needs the desktop, not the test, to decide who gets the keys would need the same pieces. A copy would be the easy path, but two copies of the xdotool and xprop handling and of AnotherProgram's output parsing would drift apart. So I am moving them into a support header, support/desktop_user.h, next to fixture_folder.h, main_window_fixture.h and modal_answerer.h, which this test already includes.

kComesMs has to move with the helpers, because Run, WaitFor and AnotherProgram depend on it. The test body probably still uses it for its own waits, so the header must expose it under the same name. kSettlesMs stays here, with its comment about the 500 ms away count, the 500 ms keyboard refusal and the 600 ms settling of a close. It describes this program's timing, not the desktop user. The header comment of this file shrinks to a pointer to the support header. The explanation that keys are typed with xdotool and the desktop is read with xprop belongs with the code that does it.

Because the definitions move from an anonymous namespace in a .cpp file into a header, I have to make them inline, or put them in a source file, so that including the header in more than one translation unit does not break linking. They should sit in tenvik::testing like the other support code, which this file already brings in with its using directive. The header must bring its own includes: QProcess, QTest, chrono, functional and thread. Whether this file still needs all of its own includes, such as <thread>, is worth a look once the helpers are gone.

AnotherProgram finds its binary as applicationDirPath() plus "/another_program". Any new test that uses it must have that helper built into the same directory, so the build rules need checking before a second test relies on it. Tests that use these helpers must also run under scripts/with_window_manager.sh, as this one does through ctest. That belongs in the header's comment.

I am not changing what any helper does, so the proof is this test itself. It should pass exactly as before under openbox on Xvfb, with the same waits and the same checks on keyboard focus, typed text and attention requests. If it does, the shared header is a faithful move, and later tests can build on it.